The test of how a mapper samples a large LUT table only checks that the work leaves the calling thread and that no more than n / 16 threads take part. That upper bound lets real regressions pass: one thread doing every cell, slices that overlap or are cut unevenly, or tasks that run one after another. I want the split pinned down. Above 31 points per edge, the table should be cut into n / 16 contiguous slices of whole cells, with the last slice taking the remainder. Each slice should be computed by its own task, and all the tasks should run at the same time.

Today `EveryCellOnceAndTheSplitBySize` checks two things for large n: the caller's thread computes nothing, and the recorded `m_threads` count is at most n / 16. A bound of "at most" is satisfied by a single worker. Counting distinct thread ids also says nothing about which cells each thread handled. It cannot tell concurrent tasks from one reused thread either. I'll drop that `EXPECT_LE` and keep the rest of the loop. The precise claims then go in a dedicated test.

The new test needs a mapper that records, for every cell, the thread that computed it. I recover the cell from the input colour. Each channel is `lround(v * (n - 1))`, and the index is r + n * (g + n * b), so red varies fastest. That should match the cell order the table is filled in, and it makes a slice a contiguous index range. Each write goes to its own element. With disjoint slices, the threads never touch the same slot.

To prove the tasks run side by side, the first call of the mapper on each thread joins a barrier. It increments a counter under a mutex, notifies, and waits until `expected` threads are present. An unbounded wait would hang the whole suite if the implementation serialised the tasks. So the wait is capped at 30 seconds, and a timeout sets a flag the test reports instead. The "first call on this thread" detection uses a thread_local pointer to the mapper instance, so it rejoins per object. I still need to check one thing. If the implementation ever moved to pooled threads, a new mapper constructed at the same stack address could be mistaken for the old one. With threads started per call, that doesn't arise.

For the checks, tasks = n / 16 and per_task = cells / tasks. Slice k covers [k·per_task, begin + per_task), except the last, which runs to the end. Every cell in a slice must belong to the thread that owns its first cell. The owners must be pairwise distinct and exactly `tasks` in number, and none may be the calling thread. I pick n = 32, 47 and 64. The value 32 is the first size above 31, and it and 64 divide evenly into 2 and 4 tasks. For 47, 47 / 16 is 2 and the cell count 103823 is odd, which exercises the remainder going to the last slice.

The test also asserts that `get_lut_data` succeeds, while the identity mapper's output is simply passed through and never checked. Whether the current splitting code already produces exactly these slice boundaries still needs a look. If it rounds slices differently or lets the caller take a share, it has to change to match this contract, not the other way round. The headers for `std::chrono` and `condition_variable` come in for the barrier.